The lookup tables filled at startup (exponential, log-fader, decibel, half-sine, quarter-sine and quarter-cosine curves) come from the C library's log, pow, log10, sin and cos. Those functions round differently from one platform to another. glibc and mingw-w64, for example, disagree by an ulp on some arguments. The table values therefore differ between builds, and the differences reach the audio and the controls. The tables should contain exactly the same bits on every platform, so that Linux and Windows builds render identically and their output can be compared bit for bit.

At present table_fill computes every curve with std::log, std::pow, std::log10, std::sin and std::cos, in double precision, and then narrows each result to float. The exponential curve is lo times 2 raised to x·ln(r)/ln(2). The log-fader is h·log10(0.9x + 0.1) + h. The decibel curve is 20·log10(x)/w + 1, clipped to the range 0 to 1. The three sine and cosine curves evaluate their functions over the normalised index. Each of these calls is a place where libm rounding can differ between platforms. Narrowing to float hides most of those differences but not all: a one-ulp change in the double can land right on a float rounding boundary and flip the stored value.

The project now has a portable maths header that declares portable_exp, portable_log, portable_log10, portable_pow, portable_sin and portable_cos. They are built only from IEEE basic operations and evaluated in double-double precision, so on almost all arguments they give the correctly rounded result, and the same bits everywhere. The filters, the csd decibel utilities and the panel code are being switched to them. The table has to move too, or it stays the one platform-dependent input. I thought about precomputing the tables and shipping them as constant data. That would pin the bits, but it adds a generator and a data file and ties the tables to the current sizes and ranges. Swapping each call one for one keeps the formulas easy to read and leaves their structure alone, so I am doing that and replacing the <cmath> include with the new header.

Edge cases: the decibel curve starts its loop at i = 1, so log10(0) is never evaluated. The log-fader's argument is at least 0.1. The exponential curve's ln_r relies on hi/lo being positive, the same assumption the present std::log makes, and I still need to check how portable_log handles zero or negative input. All sine and cosine arguments stay well below 2^30, so they fall inside the exactly reduced range.

A test should fill each curve type with representative lo and hi values and compare every float against a checked-in expected table. It should also spot-check the endpoints: the quarter-sine ends at 1, the quarter-cosine at 1 and near 0, and the exponential curve at lo and hi.